When the register dies or faults at a receipt and the desk restarts, the test still expects the commission receipt to be reported as unprinted in some cases where it now gets printed. One case is a close with no answer after the register has already closed the receipt. The other is a feed with no answer, or a feed that raised. In both, start-up finishes the receipt on paper once the counter tells and prints the commission. The test should expect that outcome instead of the old message.

Right now the EntryKill test expects the "чек комиссии на сумму 10,00" message in every commission case. The one exception is a FeedDocument failure of kind 0, which is a plain refusal and costs nothing. That rule is now too broad. The behaviour elsewhere is changing: receipt standing is judged from the journal, and a stored code counts as registered through a shared helper. With that, when the register has already closed the receipt but the answer never came, the restart sees the closure through the counter, finishes it on paper and prints it. So no "commission not printed" message follows.

I want the exclusion to say exactly which cases count as finished. Those are CloseCheck with kind 2, and FeedDocument with kind at most 2. I'll put them in a named boolean with a comment explaining why, rather than growing the inline condition. Every other commission case keeps the single-message expectation. That matters most for CloseCheck kinds other than 2, since they must still report the commission. I still need to check the case table to confirm what kinds 0–2 mean for each call.